The test for a single-slice shaded phantom in Nps2d expects no quality flags at all. One slice of white noise scatters the radial rings a lot, and the flat profile's largest ring can look like an uncertain peak. The test should tolerate only the peak-imprecise flag and still reject every other flag.

In the FlagsARegionThatIsNotOneMaterial test, the smooth case adds a gentle quadratic shading to a noise image and runs computeNps2d on a single slice. Right now it asserts that smooth.flags is empty. That is too strict. With only one slice of white noise, the radially averaged rings scatter by about a fifth. The profile is essentially flat, so whichever ring happens to be largest can make the peak-locating logic report that the peak is imprecise. That flag is an honest statement about noisy data. It is not a sign that the region fails to be one material, which is what this test is about.

I'll loosen the check without letting it go silent. Every flag that is raised must have code kFlagPeakImprecise, and its text gets streamed into the failure message so a stray flag is easy to read. A test should still fail if a material-mixing or other flag appears on the smooth image. Zero flags still passes.